When auto save starts, the picture the save dialog has just written is treated as new. If that same picture is copied to the clipboard again, auto save saves it a second time. It should skip that picture, the same way it skips pictures it has already saved itself.

At the moment, auto_save_command runs save_as, turns auto_save on, records auto_save_name and then sets auto_saved_digest to 0. The digest is probably how the timer tells whether the clipboard picture is the one last saved. A zero digest means nothing counts as already saved. So the first picture, written through the dialog, can be written again when it comes back to the clipboard. Clearing the clipboard with copy_text("") handles the moment auto save starts, but not a later re-copy.

My fix is to compute the digest of the viewer's current picture with Clipboard_images::picture_digest and store it in auto_saved_digest. I capture it before save_as, because the dialog may change the viewer state, so the digest matches the picture that was actually saved. If the bitmap has no pixels, I keep 0, as it is now. A test should start auto save, copy the same picture again, and check that no second file is written. It should also check that a different picture is still saved.